Before a voicing run over a chord-sequence file writes any answer files, users have no idea how big the run will be. They cannot tell how many sequences it covers, how many answers it produces, or how many bytes the answer files will take in total and for the first sequence alone. They should be able to learn this up front, with progress shown while it is worked out, and be able to cancel. Then they can decide whether to go ahead before any disk space is used.

Today a run over a chord-sequence file goes straight to runVoicingSearch. That function writes answer files as it solves, so the size of the run is only known once it has finished. I want a planning pass that walks the ChordSequenceSource from a rewind, prepares each sequence with an AnswerSearch over a ConnectionCache, and adds up the sequence count, exactAnswerCount, and a byte estimate, all as BigCount so nothing overflows. Solving every sequence once is the only way to get exact answer counts. Writing the files to measure them would defeat the purpose.

For bytes I add estimatedFileBytes on AnswerSearch. It takes the line length of answer 1, multiplies it by the answer count, and adds the two count lines. Lines differ only in digit counts, so this is an estimate and not exact. It returns zero when there is no first answer. The cache could grow without limit across many sequences, so I give the search a fixed budget, kPlanCacheBudgetBytes at 128 MiB, past which it drops what it keeps between sequences. Each prepare gets a quiet observer so per-sequence chatter stays hidden. The caller's observer gets sequenceProgress as a percentage, with the total floored at 1 so a sequence count of zero does not divide by zero.

If the observer asks to cancel, I return an empty optional rather than an error. On success I rewind the source again so the real run can start fresh. Tests should check the totals against a real export, check that firstSequenceBytes equals the first sequence's file estimate, cover an empty source, and confirm that cancellation yields no plan.